The map editor window carries everything itself as loose public members: the map, its index and mod path, the selected entity, the copied entity and its properties, the zoom and scroll offsets, the modified flag and undo ring. Entity editing reads and writes those fields directly and works out screen and tile positions by hand in several places. This makes the window hard to reason about and hard to test. The map and its editing state, and where the view looks, should each be held in one place with a clear interface, while the editor behaves exactly as it does now.

The entity code in this window reaches straight into the window's own fields. entityAt, PickEntityAt, the add, delete, copy and paste handlers and CommitEntityField all reach into m_Map, and most read or assign m_SelectedEntity. frameEntityCell turns an entity's cell into a picture corner inline as (e->x * T - m_ScrollX) * z. OnLButtonDblClk turns a view point back into a tile with floor((x / m_Zoom + m_ScrollX) / T). The map, selection and clipboard are document state. Zoom and scroll are view state. Both sit mixed in among the controls, so any change to how either works spreads across the window.

I am pulling the map with its undo history, modified flag, selection and entity clipboard into a document object the window owns. Zoom and scroll go into a viewport object. In this file every m_Map access becomes m_Document.map(), and m_SelectedEntity becomes selectedEntity() and setSelectedEntity(). The two coordinate conversions go to the viewport, so the scale-and-offset arithmetic lives in one place instead of being copied per caller. I could have kept the fields and only added helper functions for the conversions. But the tests already poke m_Map, m_Zoom, m_CopiedEntity and m_MapIndex directly, and change listeners for the modified flag and map edits only make sense if the state has a single owner. The document needs both a const and a mutable map(): entityAt is const, but deleteEntity, appendEntity, addEntityAt and the property rows all change the map.

The conversions have to match exactly. frameEntityCell uses screenZoom(), which multiplies in the view's dots per logical dot, so the viewport's picture-corner call has to take that zoom as an argument rather than using its own. The double-click lookup uses the plain zoom and floors, so negative or sub-cell points still land on the right tile. The existing bounds check against the map's width and height stays after it.

Paste needs care. Today it clamps the hover cell into the map and writes the result into m_CopiedEntity itself, then appends that. Once the clipboard sits behind a getter, I take a copy, clamp x and y to width-1 and height-1, store it back with setCopiedEntity, and append the stored entity. That keeps the current effect that the clipboard remembers the last paste position. The copied properties are appended under the new index as before. OnAddEntity keeps its order: it sets the selection to whatever addEntityAt returns, including -1, and records the undo step only when the index is valid.

Outside this file, the constructor initialises m_Layers from m_Document.map(), so the document must be declared before the layer store. The scroll bars now take their position from the viewport. viewState reads zoom, scroll and selection from the two new objects. The panels get their map pointer from the document, and the zoom bounding and scroll codes move out of the window's header. The tab manager tests change to use document(), viewport() and a sortMode() accessor. Other callers of the old public fields still need a look.

Tests should pin down the following. Paste clamps an off-map hover onto the nearest in-map cell and updates the clipboard's coordinates. Delete records its step with the entity's property rows and clears the selection. Picking empty ground deselects. The viewport's tile and corner conversions give the same results as the old formulas, at zooms below 1, above 1, and with non-zero scroll.